The Collect Strings command does nothing yet. It should open a window that scans the active view's document for text runs and can save them to a file. That window stays open on its own, so it has to be told when the documents it scans are closing.

Today OnCollectStrings is an empty handler, and so is OnHistogram. I am making Collect Strings open a modeless StringCollectDialog. Its parent is the frame, and it gets the active HexWnd plus a save-file chooser built on Choosers(). Because the dialog is modeless it can outlive the document it was opened on. oxFrame::DocumentsClosing already tells the side views and the spawn handler when documents go away, so the dialog has to be told through the same path. Otherwise it would keep scanning or reading a freed HexDoc.

I could keep a list of open dialogs on the frame. That would mean extra bookkeeping for every dialog that gets destroyed. Instead I walk GetChildren() and dynamic_cast each child to StringCollectDialog. A destroyed dialog drops out of the children list on its own, and several dialogs open at once are all reached. This works only because the dialog is created with the frame as its parent.

A test should open the dialog, close its document, and check that the dialog stops using that document.